The share session still reports how a resolve went as a bare integer. Zero means done, negative service errnos mean a password or captcha is needed, and magic values such as -998 mean the page data is missing. Callers and tests compare against these numbers and must know which code means what. They also cannot tell a download captcha from an access captcha except by its number. The resolve and captcha calls should return a structured result that carries the kind of outcome, the captcha kind and the service errno, and the bad-input and proxy tests should check that result.

Right now the share session's resolve returns an int and the captcha fetch does too. The bad-input test table stores an expected `int result` per case: -998 for page data missing, 0 for done. Other tests assert -9 for a refused password and -20 for the download captcha. They then pass -20 straight back into `GetCaptcha`, so the captcha kind rides on the errno. Those numbers are the service's errno values mixed with the session's own sentinel codes. Nothing in the type says which is which, and a reader of the test has to know that -998 is the page-data-missing sentinel.

The session already builds `Outcome` values internally through an `OutcomeOf(int)` mapping. The classifier on the command side has a switch over raw codes that duplicates that knowledge. I am moving the mapping of a service errno into a free `ShareOutcome(int)`, which sets `kNeedsPassword` for -9 and -12 and `kNeedsCaptcha` for -20. `Resolve` and `GetCaptcha` then return `Outcome` directly. `ClassifyResult` switches on `outcome.kind` and copies `outcome.captcha` as a `CaptchaKind`. Callers get text from `OutcomeText` instead of `session.ErrorText(code)`.

One option is to keep the int API and add a helper that converts at the test boundary. That leaves two vocabularies and keeps -20 doubling as a captcha selector, which is exactly the confusion I want gone. Returning the structured value end to end is cleaner. `CaptchaKind::kDownload` and `kAccess` replace the errno being passed back into `GetCaptcha`.

For the tests, a plain `EXPECT_EQ` on an `Outcome` would need equality and printing for the whole struct. Only the kind matters here, and sometimes the errno. So I use `HasOutcome(outcome, kind)` and a three-argument form that also checks the service errno. The password case asserts `kNeedsPassword` with errno -9, so the service's errno is still pinned. The proxy test asserts `Is(kNeedsCaptcha)`, streams `OutcomeText` on failure for a readable message, and separately checks that `captcha` is `kDownload`. It then fetches the picture with that kind and expects `Done()`. Both the cases that expect success and those that expect success with a 2-entry list use `kDone`. These helpers probably live in a shared test header for printing outcomes, which I include.

Edge cases in the table need care. "listing with an error" returns errno -9 from the folder listing, but the overall resolve still counts as done with just "/d". That must stay `kDone` and must not become `kNeedsPassword`: the -9 belongs to the sub-listing, not the share. Every malformed-page case, whether ten megabytes unterminated, a list object claiming a length, or no file list, must land on `kPageDataMissing` rather than a generic service error. That means the sentinel-to-kind mapping has to survive the refactor. The wrong-type-member cases still resolve as done, with the same paths and link-request counts as before.

Elsewhere, the parse command's `lastResult_` now starts from a not-resolved outcome instead of 1. The prompt interface takes `CaptchaKind`, and `FetchCaptchaImage` checks `Done()`. The classifier's own test now builds its cases from `ShareOutcome(n)` and `Failure(...)`, and the remaining callers of `ErrorText` still need a look. The tests should pin the kind for every bad-input case, the errno where one is meaningful, and the captcha kind round trip through the proxy.